Each test program in the render-object suite sets up its own Coin environment, makes its own temporary folder and reads files back in its own way. The GePolylineV tests shell out to `rm -rf` through std::system, hard-code /tmp, and call mkdtemp from unistd.h. The Orbgroup and Dotswarm tests repeat the same boilerplate in their own style. I want these tests to share one Coin setup and one temporary-folder-and-file-reading helper. That removes the drift between copies and the shell call, and new tests get an obvious pattern to follow.

Today the polyline test file defines a CoinEnvironment that calls SoDB::init, SoNodeKit::init and Scenelet::initClass, and registers it with AddGlobalTestEnvironment. Orbgroup, Chartlet and Glyphcast define identical copies. Dotswarm defines the class too, and two other test files only do the registration, so the class probably reaches them through a shared header. For temporary files, the polyline tests use a TempDir fixture. Its SetUp fills a fixed "/tmp/toolframe_polyline_XXXXXX" pattern through mkdtemp, and its TearDown runs `rm -rf` via std::system. GePolylineVFiles is an alias of that fixture. The polyline file also has a readFile helper built on a stringstream, while Orbgroup and Dotswarm have a `contents` helper built on istreambuf_iterator and clean up with fs::remove_all.

The need is duplication that has already drifted. Three file-reading helpers and three temp-dir fixtures do the same job in slightly different ways. The polyline one is the worst of them: it hard-codes /tmp instead of asking the system for its temp path, ignores a failing mkdtemp, and deletes through a shell command. One shared header for the Coin environment and one for a temporary folder settle all of this in a single place.

I'll have the polyline file include CoinTestEnvironment.h and TempFolder.h and drop its local environment, TempDir and readFile. The includes that only those needed go with them: SoDB, SoNodeKit, cstdio and unistd.h. fstream stays, because the empty-save checks still open the file with std::ifstream to confirm nothing was written. sstream stays for the ostringstream used by the PovRay test.

GePolylineVFiles becomes a real fixture class holding a `TempFolder folder{"toolframe_polyline"}` member instead of an alias. A member constructed per fixture gives each test a fresh folder, which the comment above the class promises, and RAII teardown replaces the shell call. Paths come from folder.path("t.obj") rather than string concatenation. A nested relative name such as "missing/x.obj" must still resolve to a path inside a directory that does not exist, so the unwritable-save test keeps failing as intended. Reads go through the shared `contents`.

I could have kept a SetUp/TearDown pair in each fixture, but that is just the duplication again. The shared helper has to offer two things: path(name) returning a string for the C-string APIs, and folder() returning the directory itself. Dotswarm counts directory entries and the Facetry tests chdir into it, so they need that accessor. The Facetry tests already used a TempDir with path() and file() accessors, and they move to TempFolder's folder() and path(), so the naming has to be settled across all callers at once. The environment registration has to move into the shared header, because a second registration in the same binary would run the init calls twice. I'll check that every test binary links exactly one registration.

The tests themselves shouldn't change in what they assert. The OBJ header and body, the PovRay include contents, and the brace count of 8 in the closed-line file all stay as they are. What matters is that the fixture still isolates each test. The empty-polyline save must return true without creating e.obj, and writes into a missing subfolder must still fail. If TempFolder's constructor asserts that creation succeeded, a broken temp directory becomes a clear failure instead of writes to an empty path.